A statement file whose name is not valid UTF-8 cannot be opened. This often happens with GBK names unpacked from an archive made on Windows. Whether the user picks it in the open dialog or drops it on the window, the name gets mangled and reading fails. Such files should open like any other.

Today StatementAuditJob::readAndAudit takes the path as a QString, and the job's Run keeps it as a QString until work() calls toStdString() for ReadStatementFile. Once a file name has been decoded into a QString, any bytes that are not UTF-8 have already turned into U+FFFD. No conversion later on can bring the real name back, so the path handed to the reader names no file. I don't want to patch the conversion at the end. The path should stay raw bytes, as the file system names it, all the way from the dialog or the drop into the job. So readAndAudit takes a QByteArray, and Run holds a std::string that is passed through unchanged.

This touches more than the job. The window's openStatement and its stored paths need the same byte type, and the platform's openFileName has to return bytes as well. Drops need a URL-to-bytes conversion that percent-decodes the fully encoded path rather than calling toLocalFile. The test helper should feed the dialog QFile::encodeName of the path. A test should show that a name with bytes such as \xD6\xD0 still opens. I'll also fix the failed() comment, which wrongly says the reason is always in Chinese.